Writes to the settings file and the task file go through a temporary file beside each one, which is then renamed over it. If a write is cut off, for example by a crash or power loss, those temporary files stay in the data folder and build up over time. On startup the app should clear away the leftovers from earlier writes so the folder does not fill with stray files.

Every write to an IniFile lands in a temporary file next to the target, which is flushed and then renamed over it. A write that dies before the rename leaves that temporary file behind, and nothing cleans it up. The only safe time to delete these files is when no other writer can be mid-write. In main, after the single-instance lock is taken, this copy of the app is the only writer. That makes right after DataDir() the natural point to sweep, before the clock, timers or anything else that might write has started.

The sweep has to follow symbolic links the way writes do. A write to a linked settings file puts its temporary file in the target's folder, so the sweep uses WriteTarget to resolve the path first. I call it for both kSettingsFileName and kTaskFileName, since both go through IniFile. A test should create a leftover temporary file beside each file, including one behind a symlink. It should check that the sweep removes those leftovers but keeps the real file and unrelated files in the same folder.